`metrolog-cli decode --hid-chip=ch9325` cannot follow a live USB HID cable. When its standard input is a pipe that never ends, such as `cat /dev/hidraw3 | metrolog-cli decode --hid-chip=ch9325`, a reading should print as soon as its reports have arrived. Memory use should stay small however long the capture runs.

A device given as standard input, such as /dev/zero, should be refused in the same way a device path is refused. The tool should exit with status 2, print nothing on standard output, and write this to standard error: "metrolog-cli: --hid-chip decodes a capture file, not the device /dev/zero (standard input)".

The CLI tests already pin down that a CH9325 capture decodes to exactly the same lines as the plain byte stream, whether it is given as a file or piped in. That test pipes the entire capture at once and then closes standard input, so it only checks the final output. It does not check when each line appears. The decode path for `--hid-chip` probably gathers its input before it strips the report framing. That works for a finished capture file. For a pipe from a cable, which never reaches end of input, the user sees nothing, and memory grows with every report. The implementation still needs a look to confirm this.

What I want is for `--hid-chip` to handle standard input one report at a time. Each report's payload should go into the decoder as it arrives, and each completed reading should be flushed to standard output immediately. Flushing matters because standard output is a pipe here, and buffered output would hide the readings just as reading all the input first would. With this design, only a partial report and the decoder's own state are held at any moment.

A streaming reader would read a character device such as /dev/zero for ever. The refusal that, judging by the wording, already applies to device paths has to cover standard input as well, by checking what descriptor 0 refers to. The message should name the device and add "(standard input)". The exit code stays 2, and nothing should be written to standard output.

Several edge cases matter. A read can end partway through an 8-byte report, so leftover bytes must carry over to the next read. A CH9325 sends empty reports between characters, and these must produce neither output nor growth in memory. End of input on a pipe is a normal end and should exit with 0.

The first new test drives the tool through QProcess. It writes the capture for one 11-byte frame, waits up to 10 seconds for a line, and compares it with the matching line from the plain decode of the first 22 bytes. It then does the same for the second frame. Only after that does it close the write channel and expect exit code 0. The second test sets /dev/zero as standard input and checks the exact stderr text, exit code 2 and empty stdout.

The third test has to measure the child's peak memory, and QProcess does not report resource usage. So the test uses pipe and fork, redirects the pipe to the child's standard input with dup2, and runs the tool with execl. It reaps the child with wait4 to get its rusage. The parent writes 64 MiB of empty reports, built from blocks of 8192 copies of 0xF0 followed by seven zero bytes. The write loop retries on EINTR and records a failed write instead of hanging if the child dies. The test then requires a normal exit with status 0 and a ru_maxrss below 48 × 1024 KiB. That bound leaves room for the Qt runtime but fails clearly if the tool holds the whole stream. These tests need cerrno, sys/resource.h and sys/wait.h.